Callback requests a server makes into its client run on the callback connection, which now lends its receive buffers around and reads ahead. A large request could leave that connection's buffer in a state that corrupts or truncates the next message. Every callback request, whatever its size and whatever came before it, must arrive whole and be echoed back exactly.

The callback connection no longer reads each message straight off the socket. ReadMessage first takes whatever was read ahead and reads only the remainder. On the server side, TnxHeapBuffer can now Lend its block to the handler and take it back with Return, and ReleaseAbove drops a block whose capacity is over a limit. So after a large callback request the thread may hand its big buffer back or drop it, and the next message has to be resized into whatever is left. Two mistakes would go unseen in the existing callback tests, which use small payloads. A stale capacity would leave a smaller block claiming to be big. Read-ahead bytes could also be lost across the switch.

I am adding a test in the Callbacks fixture that uses kAskBack with a patterned Frame and a run of sizes: 5, 200000, 10, 1 MiB, 70000 and 65536. The sequence covers small after large, large after small, and the 65536 boundary. The last value is probably the standard in-buffer size. Each echo has to equal the data and return code 0. A SCOPED_TRACE on the size shows which step failed.